The player can't choose a sound track. A file with several audio tracks always plays the one FFmpeg picks. Switching tracks during playback should keep the current position and the playing, paused or stopped state.

Sound-only files that carry a cover picture show nothing; the cover should be displayed instead.

On a truncated file, whose stated length is longer than what actually decodes, seeking past the real end leaves the clock at a point no frame exists for. It should stop at the last frame.

Finally, tests need to run the engine without a real sound device or the wall clock.

Today `Open` calls `Close`, bumps `m_sessionId` and builds a `Session` from the path and a notify callback. It then sets the surface, rate and clock. The engine has no notion of which audio track plays. `StartAudio` always asks `QMediaDevices` for the default output and hands that device to `AudioOutput`. If there is no device, it marks audio as unwanted. When the stream info arrives, only `StartAudio` runs, so a sound file's cover is never shown. In `Resolved`, a plain seek always stands at its target, even when the video has ended short of it.

The session owns the audio decoder and its packet queue from the moment it starts, and `Session::SetAudioTrack` is only honoured before `Start`. Swapping the decoder inside a live session would need reader-side changes. Reopening is simpler and reuses proven paths. So I split `Open` into `Close` plus a new `Begin`. `Begin` remembers `m_path` and passes the chosen track to the session.

`SetAudioTrack` behaves differently depending on state. If the source isn't open yet, it just stores the track. If it is open, it ignores out-of-range indexes and the current track. Otherwise it captures position and state in a `Resume`, closes, and reopens. Because `Close` clears `m_resume`, I have to save the `Resume` first and assign it after `Close`.

When the new session reaches Open, the resume replaces the usual path. It seeks to the saved position and then either plays or halts in the saved state. It returns before `EngineOpened` so the client doesn't treat the reopen as a fresh file. `AudioTrack()` maps the session's actual `ast->index` back to a position in `info.audioStreams`. Until info exists, it reports the stored choice. That relies on `AudioTracks()`, which I still need to check exists with a matching meaning.

For the cover, I show the image when `infoNow` arrives, there is no video, and `info.cover` is not null. Setting `m_shown` and bumping `m_showCount` puts it through the same path as a decoded frame.

For truncated files, the clamp applies only to a full, non-step seek. It also requires that a frame has been shown, the video has ended, and no frames are ready. In that case the last frame ends at `m_shownPts` plus its duration, with the duration floored at zero. If the target lies beyond that end by more than `kEps`, the clock stands at `m_shownPts`. Steps and the Next kind keep their current handling.

For testability, the constructor takes an `EngineOptions` carrying a `nowNs` time source and a `makeSink` factory. The time source goes to the `Session` constructor, whose nowNs argument defaults to empty and falls back to the steady clock. When no factory is given, `StartAudio` keeps the old device lookup. If a device is found, it wraps `MakeSystemSink(device)` in a factory. `AudioOutput` must therefore take a factory instead of a device, and the header needs the options type, `Resume`, `m_path` and `m_audioTrack`.

Tests should pin down several things:
- Switching tracks while paused mid-file comes back paused at the same position.
- Switching while playing keeps playing.
- Invalid indexes and the current index are no-ops.
- A track chosen before open is the one used.
- A cover-only audio file bumps the show count.
- Seeking past the decodable end of a truncated file leaves the clock on the last frame's pts.

All of these should run with a fake sink factory and an injected clock.